Every message the tool prints is hard-wired Russian. That includes the summary of how a table text was changed on its way into Windows-1251: characters replaced with "?", bytes not in UTF-8, bytes cut at the length limit. Users who don't read Russian can't understand these messages. The phrases need to become translatable, in step with the same work on the command, file and results messages.

ChangesText builds its sentence from literal Russian fragments. When more unheld characters exist than are shown, it adds " и другие". It adds " нет в Windows-1251" unless only bad UTF-8 is being reported. For bad UTF-8 it adds "есть байты не в UTF-8", and it closes with " на «?»". For cut bytes it uses "длиннее " and " байт: " around TableTextLimit, then " в конце". Other files are wrapping their literals in Tr with a context name, after including text/Lang.h. I follow that here with the context "TextChanges". Each fragment goes through Tr exactly where it stands, so the concatenation order, the separators ("; ", ", ", ": ") and the quoted characters with their code points stay as they are. That is fragment-level translation rather than whole-sentence templates. It is awkward for word order, but it matches how the neighbouring files are being done and keeps the logic untouched.

The plural forms passed to Counted and PluralWord ("знак заменён", "отброшен", and so on) stay as Russian arguments here. The other files also leave Counted's word forms alone, so pluralisation probably needs its own treatment inside those helpers; I still need to check. Leading and trailing spaces belong inside the translated strings and must be kept in any catalogue. A test should confirm that with the default language the output is byte-for-byte what it was, in each branch: more than kShown unheld, bad UTF-8 alone or combined, and CutBytes above zero.